Looking up a key's thumb position recomputes the letters value for every step, starting from step 1, on each call, even when those step values are already cached. Lookups on the same text should reuse the cached values and return the same results faster.

Thumb first works out the wanted letter value and whether the key's blank-padded tail is not above an empty string. It then walks i from 1 to kThumbSteps, calling Letters(i) each time, and stops at the first step whose letters are above wanted, or equal to it when equal_not_below holds. The class appears to keep a letters_ cache filled up to made_. Thumb ignores that cache and goes through Letters(i) for every step, which is probably the expensive path.

My plan is to put the comparison in a small lambda, not_below, so both loops share one exact condition. The first loop checks the cached letters_[i-1] for i up to made_ and returns Shown(i) on the first hit. If nothing matches, the second loop picks up at made_+1 and calls Letters(i) as before. When no step matches, i ends at kThumbSteps+1 in both versions, so the results stay the same. I still need to check that made_ never exceeds kThumbSteps, and that Letters(i) fills letters_ and bumps made_ in order, so that letters_[i-1] for i ≤ made_ is valid. Tests should compare Thumb results for a cold cache, a partly filled cache and a full cache, including keys equal to a step value with and without blank padding.